On a screen scaled above 1, the histogram windows look soft. The view paints through an off-screen image that appears to be sized in logical pixels and is then stretched. Pies and other curved shapes have jagged edges. A histogram window restored from a saved placement can also come back larger than the MDI area, or with its corner outside it, because the logical area is smaller on a scaled screen. Histograms should be crisp at the screen's real resolution and curves should look smooth. Bars and boxes must stay pixel-exact. Restored windows must fit the visible area.

The canvas tests today only check the device contract the graphs rely on. Lines omit their end point, rectangles omit their right and bottom edges, pies run counter-clockwise between two rays, and colours use the 0x00BBGGRR order. Nothing checks how curves look or how the histogram behaves on a scaled screen. I think the canvas draws everything with the same hard edges. The histogram's off-screen buffer probably ignores the widget's device pixel ratio, so on a 2× screen it is rendered at half resolution and upscaled. That explains the blur. Placements are probably restored as recorded, which on a scaled screen can exceed the logical viewport.

For smoothing I don't want antialiasing switched on for the whole painter. The rectangle contract would break: blended edges on bars would leak colour into the right and bottom pixels the graphs treat as excluded, and the existing exactness tests would start failing. The canvas should take a drawing mode when it is constructed. In the smoothed mode it antialiases ellipses and pies but leaves rectangles sharp. The caller then decides: the screen view asks for smoothing, and other paths can keep plain drawing. The test draws a green disc in a 30-pixel box and a rectangle starting at x=32 with a null pen. In columns 0 to 30 it expects at least one pixel that is neither white nor green. In columns 31 to 39 it expects only pure white or pure green. Starting that second range at 31 leaves room for the disc's blended rim while still catching any blending on the box or bleed next to it.

For the image, the off-screen buffer must be allocated at the widget's size times devicePixelRatioF() and tagged with that ratio, so Qt draws it one-to-one. The test needs a read-only way to reach that image on the view, and reach the frame's MDI area, if those accessors don't already exist. Forcing QT_SCALE_FACTOR=2 in main before QApplication is built gives a ratio of 2 on the offscreen platform. The existing tests paint into plain QImages with no ratio, so they should be unaffected. Starting the real app probably needs the compiled resources, so main also calls Q_INIT_RESOURCE(orbica).

For placement, the restore path should clamp the rectangle to the MDI viewport. The top-left corner must land inside the viewport. Width and height must not exceed the area unless the window's minimum size forces it, because the histogram sets a minimum from its panel size. If that minimum is larger than a small logical area, it has to win. The test records 40, 30, 1500×950 under the key for histogram 1. It first closes all subwindows and flushes deferred deletes, so the next window gets number 1 again. It then opens a new window and checks three things: the corner is inside the viewport rect, each dimension is at most the larger of the area's size and the window's minimum, and the result is strictly smaller than 1500×950. That last check shows clamping actually happened.

A test should also confirm that view->grab() really goes through the off-screen path. Its image should report the view's ratio, and its size should be exactly twice the view's logical size.